Saving a 32-bit image with alpha as a GIF loses its transparency. The pixels are mapped onto the halftone palette, which has no transparent entry, so mostly transparent areas come back as opaque colours. This also breaks round-tripping animations. A GIF whose frames decode as 32-bit ARGB, such as one with a local colour table and a transparent index, does not come back with the same frames when re-saved frame by frame. Pixels that are mostly transparent in the source should decode as transparent after saving, and other colours should be unaffected.

Right now `PrepareFrame` sends every image that is not an 8bpp indexed bitmap through a single clone to `PixelFormat8bppIndexed`. Metafiles and other non-bitmaps take that same path. The clone uses the halftone palette, and every entry in that palette is opaque, so whatever alpha the source had is thrown away at that step. Indexed sources already keep their palette and transparency. The gap is only in true-colour sources that carry alpha, and in non-bitmap sources, which never reach a form where alpha can be inspected.

I don't want to build a new palette or write my own quantiser. Instead I'll take the indexed result as it comes and then repair it. A halftone palette can contain a later duplicate of an earlier colour. The nearest-colour mapping never chooses that later copy, so I can take it over as a transparent slot without moving any opaque pixel. If the palette has no duplicate, its count is my candidate and I append a new entry, as long as the count is below 256. If there is no duplicate and the palette is full, I leave the image alone rather than fail the save. Next I lock the alpha source as 32bpp ARGB and rewrite every pixel whose alpha is below 128 to the spare index. The palette changes only if at least one pixel was rewritten: the entry is added when it is new, and its alpha bits are cleared.

I'll call this only when the pre-conversion format has alpha and is not indexed. An indexed format's alpha already lives in its palette, and formats without alpha have nothing to preserve. For non-bitmap images I'll first render them to 32bpp ARGB, then quantise that rendering. That way they go through the same alpha check as true-colour bitmaps. A failed render or clone status is returned right away, and so is a failed lock.

The writer still has to emit a transparent index for the slot. I expect it already works this out from a palette entry with zero alpha. I still need to confirm that it handles an entry appended past the original count and grows the colour table to match.

Some edge cases need care. The 128 threshold means a pixel with alpha 0x20 becomes fully transparent and a pixel with alpha at or above half stays opaque. Frames from a multi-frame source are cloned one at a time, so each clone is converted on its own, and only the active frame's pixel data gets rewritten.

For tests, I'll change the single-image case to a 3×1 32bpp ARGB bitmap holding red, white and white with alpha 0x20. After normalisation it should read back as red, white and 0. I'll also turn the animation round-trip into a loop over sources. The first source is the existing five-frame file, which decodes as 8bpp indexed, with loop count 7 and delays 10 to 50. The second is a two-frame GIF built from halftone colours, where the overlay frame has a local map and index 0 is transparent. It should decode as 32bpp ARGB, and its loop count of 2 and delays of 10 and 20 must survive. I'll choose colours that appear in the halftone palette, so the quantised frames match their decoded originals exactly and the per-frame pixel comparison is strict. Each case should also assert the decoded pixel format, so the second case really covers the 32-bit path.